The backup component's error codes are bare integers everywhere. The volume writer throws EArchiveWrite(4, ...) or EArchiveWrite(existed ? 2 : 4, ...), and the tests compare ErrorCode() against 0, 1, 3, 5 and 6. A reader has to remember that 5 means "Invalid archive type", 6 means "Compression error" and 0 means no error. The writer's code and the tests should use the component's named error codes instead. The values reported to users and to OnError handlers must not change, so the event strings such as "error 5 Invalid archive type" stay exactly as they are.

Today the volume tests check ErrorCode() against literals. A clean restore and a cancel at the prompt expect 0. A corrupt compressed block expects 6. A continuation marker found in a caller's stream expects 5. A write failure in the next volume expects 1, and the message that goes with it is "Cannot read file". The writer behaves the same way. TVolumeWriter::OpenVolume picks 2 or 4 depending on whether the file already existed. Start, NextVolume, BeginEntry, WriteBlock and Flush all throw 4. A comment on EArchiveWrite explains the numbers as "(2 or 4)". The meaning lives only in people's heads and in the message texts.

The component header probably already defines named constants for these codes: beNone, beCannotReadFile, beOverwriteFailed, beCannotReadArchive, beCannotWriteArchive, beInvalidArchive and beCompressionError. The message texts in the tests back up that mapping. Code 1 goes with "Cannot read file", 3 with "Cannot read archive", 5 with "Invalid archive type" and 6 with "Compression error". I need to confirm the exact names and values in the header before I rely on them. The writer source has to include archive/backup.h so it can see the constants.

I could add a separate enum for the writer, but that would create a second source of truth for the same numbers. I could also keep the integers and just add comments, but comments drift. Using the one existing set of names keeps the writer, the restore code and the tests aligned.

The value that reaches users does not change. Each name should equal the integer it replaces, so the formatted event text "error 5 Invalid archive type" and the OnError arguments stay the same. For that reason I leave the string expectations in the tests alone. Those strings are deliberately literal and pin the numbers as users see them. One odd case is the volume write failure: it is asserted as beCannotReadFile even though it is a write error. I keep that behaviour and only rename the value, because changing what is reported is out of scope.

EArchiveWrite still takes an int32_t Code. That is fine if the constants convert implicitly. If they turn out to be a scoped enum, the calls and the EXPECT_EQ comparisons would need a look, though the tests comparing ErrorCode() directly suggest the types already line up. The same sweep covers the other test files: restore, hostile-input and read-info. The OnError test there compares errors[0].first against beInvalidArchive, which also relies on the types being compatible. The comment on EArchiveWrite should name beOverwriteFailed and beCannotWriteArchive instead of 2 and 4.

No new test is needed. The existing assertions now state intent: beNone for success and for cancel, and specific codes for each failure path. Alongside them, the literal event strings keep guarding the numeric values users depend on. If a constant's value were ever changed, those string checks would catch it.